The script interpreter already compiles assignment statements and expression operands once and reuses them. Call statements such as `Name`, `Name(args)`, `Obj.Name` and `Obj.Name(args)` are still read token by token every time they run. Loops full of procedure and method calls therefore pay the full reading cost on every pass. I want these call statements read once and then replayed. Host callbacks must see exactly the same thing as they do today: the same argument frames, the same names resolved in the same order, and the same reader state. Anything that cannot be compiled must keep running as it does now.

Today `TKpCompiledStatements` keeps two tables. `assignments_` is filled by `AssignmentAt` and `operands_` by `OperandAt`, each keyed by the position behind the first token. `RunIdentifierStatement` tries `RunCompiledAssignment` first. If that fails, it resets the args, advances the token and reads the rest by hand. A statement that starts with an identifier but is a call therefore always goes down the slow path. That path reads the optional `.member`, then the parenthesised argument list, and each argument is parsed again through the evaluator.

I'll add a third table, `calls_`, holding a `TKpCompiledCall`, and `CallAt(position, name, read)` beside the existing methods. I'm not trying to resolve names ahead of time. The host's `OnGetValue` and object dispatch may answer differently on each run, and the order in which names get resolved can be observed. So the compiled form only records what reading the statement produced: the object name, the member name and a `TKpTokenState` at each point where the evaluator resolves something. Those points are `AtObject`, `AtName`, each argument's `Start` and the final `End`. Each argument also keeps a `TKpCompiledExpression` and the var-parameter name the evaluator would note. The runner can then move the reader to each recorded state, using the existing `MoveReaderTo`, and call the host at those moments.

`CompileCall` replays the reader from the token after the first name. It has to model the reader's value carefully. The evaluator sets the value to the first name, and it only replaces it when a token carries a non-empty value, so the `next` lambda follows the same rule. After each argument's `Value.Compile`, I copy the expression's `End` state back into the running token so that the comma or close-paren check sees what the evaluator would see. A call may end only where a statement ends. The switch on `ttSemicolon`, `ttEndKeyword`, `ttElse`, `ttUntil`, `ttFinally` and `ttExcept` inside `AssignmentAt` already encodes that, so I'll lift it into a shared `EndsStatement` helper and use it in both places.

Several edge cases need care. A dot must be followed by an identifier. Argument counts are capped at `MaxScriptArgs`, because the evaluator's argument frame cannot hold more. An empty `()` is handled separately. Anything unexpected returns nullptr, which is cached through `Keep(position, nullptr)` so that position is not compiled again. Compilation may throw (for instance on a read error), so `CallAt` catches everything and caches a miss. Running the interpreted path then reports the error as usual. A cached hit is also checked against `name`, using the object name for member calls, because the same position could in principle be reached with different text. `Clear` has to clear `calls_` too.

On the interpreter side, `RunIdentifierStatement` becomes `RunCompiledAssignment() || RunCompiledCall()`. That new runner, and probably the helpers for moving the reader and filling `TKpInterpreterArgs`, still need writing and checking against the hand-written path. The header also needs the new structs, and the compiled-statements source needs the args header for `MaxScriptArgs`.

Tests should run the same scripts with compiling on and off and compare what the host sees. The tracing harness gets a probe object `P` and a free name `Free1`, whose `OnGetValue` records the whole argument frame, including each var-arg name and value. The cases to cover are a bare call, a call with empty parentheses, calls with arguments including identifiers as var parameters, a member call on `P`, and malformed or non-call forms that must fall back. The statement trace and the host-call log must match exactly in both modes.